When a transfer stalls, the progress display still shows "0.00 k/s" along with the last time-left estimate, which is stale and misleading. A transfer that is measured and not moving should show "--" for both rate and time left until it resumes or is given up.

Right now UpdateTransferProgress always formats cells.rate as "%.2f k/s". It refreshes cells.timeLeft only when the rate is non-zero. So once the sample window fills with the same position, the rate cell reads 0.00 k/s and timeLeft keeps whatever it held from the last moving update. That old value is what the user sees as "time left" while nothing happens. I'll make the zero-rate case depend on whether the rate has actually been measured. With at least two samples (r.sampleCount >= 2), a zero rate means stalled, so both cells become "--". With fewer samples, nothing has been measured yet, so I keep the plain "0.00 k/s" format. A non-zero rate keeps today's behaviour. I'm not touching the stall counting or the give-up rule.

In the existing stall test, the loop refreshes until UpdateTransferProgress returns false. The first eight refreshes still carry the moving sample in the window. After that, every refresh should show "--" in both cells. I'll assert that for refreshes > 8, and keep the 8 + 29 refresh count and the ten-sample window checks unchanged.